The transfer window only tries to open the serial port the first time it is shown, so it stays closed after a hang-up or a failed sequence. When the window is idle, a lost link goes unreported, and nothing shows whether the port is open. A saved port that this machine lacks produces an error at startup. Typed commands go out on a dead port. Uploads go ahead even when the terminal reports a different model. Wanted: the port reopens on its own, without extra message boxes, and its state and the reason it closed are visible. Enter in the port box retries the port. A model mismatch asks before uploading.

Today showEvent opens the port once, starts the receive monitor and sets m_monitorStarted, and after that it does nothing. Apart from a change in the port or speed box, the only later reopening is in runSequence, and only if the sequence had the port open and lost it. It calls OpenPort(), which shows a message box even though the sequence has already shown its own. If the link drops while the window is idle, nobody hears about it. doSend passes text to the engine whether or not the port is alive. fillPorts adds m_doc.PortNo to the combo even when the machine has no such device, so a project moved from another computer starts with an open error.

I want one place that decides what to do when the window gains attention, and I'll call it activated(). showEvent calls it. I'll also override event() and call it on QEvent::WindowActivate, because returning from the progress window, a dialog or a message box is when a lost port should come back. I considered a timer that polls the port, but it would fight with running sequences and spam the log. Activation is the natural moment. On the first pass activated() behaves like the old showEvent, except that an empty PortNo is logged instead of attempting an open. On later passes it reopens only a closed or failed link, and does so quietly. It returns early while m_running, so the progress window's own activation changes do not interfere with a sequence.

OpenPort gains a quiet flag and passes it to the engine. I'll probably need to check that TransferEngine::OpenPort takes and honours it. A failure records m_closedReason from the link's FailureText, or a generic "開けません". A new label beside the port row shows "接続中" or "未接続" with the reason. The reason can be long, so it is elided to the label's maximum width, with the full text in the tool tip. That keeps the dialog from widening. I'll connect SerialLink::Failed to a handler that stores the reason and refreshes the label. It logs the reason only when no sequence runs, since a sequence reports its own failures. runSequence switches to the quiet reopen and refreshes the label afterwards.

In fillPorts, a saved port counts as present if it is listed or if its device file exists. A bare name like ttyUSB0 is tried under /dev/. Otherwise the document's PortNo falls back to the first listed port, or to none, and the log says so. The choice is not written back through rememberPortSettings here, so the settings file probably keeps the old port until the user picks one. Check that. An empty PortNo must no longer be added as a blank combo entry. Enter in the port box calls portEntered. A different name goes through portChosen, and the same name forces a close and reopen with the old reason cleared.

doSend reopens a dead link first and bails out if that fails. The non-quiet OpenPort has already explained why. doExport now refuses while running or while the engine is busy. It then compares the model named in the KSV version field, through TransferEngine::ModelInAnswer, with ModelNames for the document's KSVTYPE. An unrecognisable answer is not refused. A mismatch asks through the document's ui, defaulting to no, and logs the cancellation.

Tests should cover several cases: a missing saved port yields the first available one and a log line; a hang-up while idle is logged and shown in lblPortState; the window reopens the port quietly on reactivation; Enter retries the same port; and a model mismatch asks, then aborts on No. The window's timeouts should run on the test's virtual clock so the waits stay deterministic.